The Qt test helper that clicks a grid cell only works on a QTableWidget, because it finds the cell through the widget's items. The spreadsheet in the grid-input form is a model-based view, so that test carries its own copy of the press-and-release code to click a cell. I want one click helper that works for any item view, so grid tests can click cells the same way.

Right now clickCell takes a QTableWidget and gets the cell's position from visualItemRect of table->item(row, col). Only a table widget has item(row, col), so the helper cannot be used on the sheet in GridInputInQt. That test builds a QMouseEvent press and release on sheet->viewport() at the centre of sheet->visualRect(target), sends both, and calls settle(). This is clickCell written out again by hand. Two copies of the event code can drift apart, for example in the buttons or modifiers they pass.

The way to fix it is to widen the parameter to QAbstractItemView. The helper then gets the rectangle from view->visualRect(view->model()->index(row, col)) and sends the events to view->viewport(). QTableWidget is a QAbstractItemView, so the calls that pass a table widget should still compile. For those widgets visualRect on the model index gives the same rect as visualItemRect on the item. For cells that exist, the behaviour should stay the same.

I am not adding a second overload, because a single signature covers both kinds of view. One difference is cells with no item. The old code passed a null item to visualItemRect, while the model index gives the real cell rect, which is an improvement if anything.

Then the inline block in GridInputInQt becomes clickCell(sheet, 2, 1). The test keeps the target index, and its checks that ActiveRow is 3 and ActiveColumn is 2 still fix where the click lands.